The preview's comparison with the file already in the destination only lists the numbers of the lines that differ. That says where the file has changed but not how, so the user cannot judge whether Process is about to overwrite something that matters. The preview should show each differing line as it is on disk next to the line Process would write.

Today ComparisonText builds its sentence by hand. It returns empty when there is no program, gives a fixed message when nothing exists in the destination or when no line differs, and otherwise joins the line numbers from DifferingLines into "differs in line(s) …". Only numbers reach the window, never the text of the lines. I want the comparison worked out once, probably into a structured result that ProgramPreview carries as an optional `comparison`. Then the sentence comes from Text(ComparisonSummary(preview)), and DescribePreview copies the rows into content.differences when a comparison is present. That keeps the summary and the rows from disagreeing, because they share one source. Reformatting the line numbers into richer text would not let the window lay out before and after side by side.

The wording changes as well: the test expects "The file in the destination differs in 1 line:". The no-program, missing-file and unchanged cases must still read as before, since the existing check for "unchanged" stays. Whoever fills preview.comparison also still needs a look. The test edits the first line on disk and then pins the summary text, a first row whose beforeText is "EDITED", and afterNumber 1.